The single-output and multi-output tree learner tests each check the root split against the exhaustive search using the same copied block. That block builds the all-rows index list by hand and compares leaf count, split feature, threshold bin and default direction. The check should live in one shared place so the two tests stay in step and each stays short.

Today both RootSplitMatchesExhaustiveSearch tests fill a rows vector 0..num_data-1 in a loop and call BruteForceRootSplit. If the expected gain is not positive, they expect one leaf and continue. Otherwise they ASSERT_EQ two leaves and EXPECT_EQ split_feature[0], threshold_bin[0] and default_left[0] against the candidate. The single-output test goes on to compare the learner's own root gain, so the shared check must tell the caller whether a real split was made. I'll put AllRows (std::iota, so it needs <numeric>) and ExpectRootSplit into the shared tree_test header, next to ExpectSameTree. ExpectRootSplit takes the message as a std::string, so that header also needs <string>.

A helper can't use ASSERT_EQ to stop the caller's loop, because ASSERT only returns from the helper. So I'll use EXPECT_EQ on the leaf count and return false when it isn't 2. That keeps split_feature[0] from being read on a one-leaf tree, and the bool drives the `if (!ExpectRootSplit(...)) continue;` in the single-output test. The multi-output test can ignore the result, since nothing follows the check in its loop. The behaviour to keep is that a gainless case expects one leaf and a gaining one checks all three root fields. The existing trials keep covering that.